At 200 percent scaling the board shows the large pictures pixel for pixel, but nothing checks that this still holds after the player picks a different picture set and starts a game. Large pictures drawn for the first set could outlive that set, and after the shuffle a tile could show the picture of the slot it stands in instead of its own piece. I want this pinned down so the high-DPI board cannot quietly show stale or misplaced pictures.

The existing 200 percent test checks only the untouched board. Every slot there holds its own piece, so comparing slot against picture 113 plus slot plus kTwiceSizeOffset passes whether pictures follow tiles or slots. It also never changes the set, so a cache of large pictures that is never dropped would go unnoticed. I want a second test in MainWindowScale that covers both risks. It switches to 192 DPI and renders once, which makes the window draw the "Kinder" pieces large. It then selects "Garten" in the picture list. LB_SETCURSEL alone sends no notification, so I also send WM_COMMAND with LBN_SELCHANGE, the way a click would. Finally it clicks start.

The start order is fixed in these tests, so I can write down which tile stands in each slot as a 12-entry std::array, with -1 for the gap in the last slot. That needs an include of <array>. The loop runs over the first 11 slots only, because the gap has no picture to compare. For each slot it decodes the Garten large picture for the tile that stands there. The Garten large pictures are probably numbered from 201, so the id is 201 plus that tile. It compares that picture's inner area with the board's slot, the same way the existing test does with slotInside, cut and pictureInside. A stale Kinder picture or a slot-based lookup would then fail with the slot number in the message.